In town, the frame decides which open panel or prompt gets the buttons from its own fixed priority order, separate from the order the screen is drawn in. When several things are open, a press can go to something other than what the player sees in front, possibly even to a panel hidden behind a full-screen one. The fall screen is also special-cased on its own. Presses should always go to whatever is drawn on top. The existing rules must keep working: which timers pause under which panels, the party-invite and queue-overlay pass-throughs, and when L1 and L2 open the social panel and quick chat.

Today `run_town_frame` asks `town_chain_row` for the first row of `TownChainRow` whose condition holds and hands the frame to `run_row`. Each row's condition lives in `row_matches`. The chain's order is its own: Social and Trade sit near the top, and Inventory, Vendor and the other full-screen panels sit well below them. Drawing paints things in a different order, so "first matching row" and "what is visible in front" can disagree whenever two things are open. The fall screen bypasses the chain with an early return. The frame also decides which timers tick from where the chosen row falls (`<= LogoutConfirm`, `<= Inventory`), so timer behaviour depends on that same ordering.

I want one ordered list of what is open, from the world at the bottom to the topmost prompt, that both the drawing and the update read. A new header will hold the layer enum, a fixed-size `TownFocusLayers` and `town_focus_layers(town)`. The frame walks that list from the top down. `draw_world` and `draw_town_overlays` take the same list. I could instead reorder `TownChainRow` to match the drawing, but then two orderings still have to be kept in step by hand, and the timer thresholds would shift silently. A single list removes the drift entirely.

The timer rules have to come through unchanged. `layer_hold` states them per layer instead of by position. The rows that returned before the queue-count flashes ran (social, trade, friend request, quick chat, pause menu, logout confirm) hold everything, and the fall screen joins them. That matches today's early return, which skipped all upkeep. The world, conversation, loadout inspect, player menu and party invite hold nothing. The chest popup also holds nothing. Every other panel holds only the timed messages. `dispatch_to_layers` counts each timer down at most once, on the first layer it reaches that does not hold it. The queue overlay's own clock moves into upkeep via `tick_queue_overlay`, and its handler then gets zero dt, so the clock advances exactly once per frame.

There are several edge cases. The party invite still answers only A and B: on other frames `passes_frame_down` skips it and the layer below takes the press. A party member's queue overlay still reads B, and on a stay it falls through to the next layer down instead of jumping to a fixed row. For L1 and L2 I replace the old `!social` and `!quick_chat.open` checks with "`world_free` and the top is below the social layer", so they only open over the world and its light prompts. L1 could open social over a friend request before, and that stays true. L2 used to lose to the friend request row, so I exclude that layer explicitly and keep the cooldown check. The fall screen now runs whatever is on top of the focus list, so something drawn above it still takes presses while nothing below it moves.

Other pieces move along with this. The spawn-chest popup gets its own handler: the first A closes it. `death_notice_input` takes over the old inline dismissal. `town_chain_row` becomes `town_press_layer`, which returns the top layer the frame's buttons go to. The header drops `TownChainRow` and includes the focus header. The free world's movement and ping move into `free_world_input`, so the world is just the bottom layer. The drawing code that reads the list and `town_focus_layers` itself still need writing and checking against the old draw order.

Tests should pin down that, for each pair of open layers, the layer taking the press is the one drawn on top. The old pairwise chain test goes away, and the drawing fixture can supply the draw order for comparison. Tests should also cover the timer holds per layer, the party invite passing non-A/B frames down, a member's overlay falling through on B, L1 and L2 being refused behind panels, and the fall screen freezing upkeep.